The main window's menu bar has no way to pick or configure the target board. Users have to go elsewhere, or cannot do it at all. A board menu is needed in the menu bar, placed after the code menu and before Help.

Right now `FBlikon::buildMenus()` builds its menus in order through `addMenu` and `addItem`. The code menu ends with undo ("Kód &Zpět") and select-all, and then the Help menu ("&Nápověda") is created. Nothing in between deals with boards. The board menu has enough behaviour of its own that I would rather not inline it as more lambdas here. I plan to put it in its own `BoardMenu` class, constructed with a reference to the window, and to create it right before Help so it appears in that spot.

Ownership needs care. I am creating it with a bare `new` and discarding the pointer, so `BoardMenu` probably has to parent itself to the window, or to the menu it adds, to avoid leaking. I still need to confirm that in its constructor. It also has to add its menu to the menu bar during construction. Otherwise the ordering relative to Help is lost. The `boardmenu.h` header and its source must be added to the build. A test should check that the menu bar lists the board menu between the code menu and Help.